Batch export can only write one PNG per replacement group, at a single scale. Users who deliver assets for several channels have to rerun the whole batch for every size, and they convert to JPEG or WebP with another tool. The export should take a list of sizes and a list of picture formats (PNG, JPEG, WebP). Each group should be rendered once per size, and that one rendering should give every chosen format. JPEG and WebP should follow the quality and size settings. If a single format fails to encode, only that output should fail, not the whole run.

Today `sessionExportSteps` fills `steps.renderPng` with a lambda that captures `settings.imageScale` and `settings.background` and returns `renderSessionPng`. The result is PNG bytes at one scale factor. The batch settings now carry `scales`, a list of `ExportScale`, and `imageFormats`, plus quality and max-size options through `imageEncoding(settings)`. So this single-PNG step no longer fits. The batch runner expects a `renderImages` step that takes the edits, an `ExportScale` and a list of formats, and returns a future of `EncodedImage`s. The fake outputs in the tests already have that signature. The tests check that one rendering serves every format and that each size is rendered once.

I'll render the picture once per call with `renderSessionPicture`. It gets the factor from `scale.factorFor(session.document().width)`, because a width-based scale like w640 depends on the document's width. Then I'll chain a `.then(QtFuture::Launch::Async, ...)` that encodes the same QImage into each format. I could call the PNG path once per format, but that would re-render for each format. Encoding on a worker also keeps the run's thread free. I capture `formats` by value in the continuation because the reference parameter may not outlive the call. `encoding` is computed once from the settings and captured as well.

Errors need care. The step contract says an EditorException fails only that output, and any other error ends the run. Encoders, probably third-party or Qt-backed for JPEG and WebP, may throw a plain `std::exception`. That would end the whole batch. So `encodeImages` rethrows EditorExceptions untouched. It wraps any other `std::exception` in a `PngExportException`, whose message names the format through `imageFormatLabel` and appends `e.what()`. It keeps `std::current_exception()` as the cause. This needs `<exception>` and the ImageFormat header. `exportSessionGroups` has to move `renderImages` instead of `renderPng` from the session steps. The buildPsd, writeFile and textWarnings steps stay as they are.

Tests should pin down a few things. One rendering yields PNG, JPG and WebP files beside each other, and each scale is requested once with its name. An encoder's non-editor exception becomes a failure of that output alone and does not abort the batch. It would also be worth checking that a w-scale resolves against the document width. Any other callers of `renderSessionPng`, or of the old `imageScale` field, still need a look.